The "line.in" name check and the "time to the mix point from what is heard" arithmetic are each written out by hand in several places, and the copies are drifting. One copy lowercases the file name, another compares it case-insensitively. Gain computation is also duplicated. These checks should live in one place so they stay consistent and lookahead logic reads cleanly.

Right now the engine's Prepare and Open each detect the live input with QFileInfo(name).fileName().toLower() == "line.in". The playback controller's plannedNext does the same check with a case-insensitive compare. lookAhead calls FrameBeforeEnd, fetches nativeRate and positionBytes from AudioSystem itself, and works out milliseconds to the mix point inline. I want one free function, IsLineInName, declared next to the other audio helpers. I also want one deck method, MsBeforeEndFromHeard, so the controller no longer reaches into sourceHandle and kBytesPerFrame. Nothing is thrown today, so I'd rather not add an optional or an exception. I return a very negative value when the frame or rate is unknown, and the caller checks for that sentinel.

The edge cases are these. An unknown frame (-1) or a rate of zero or less must give the sentinel, and a point already passed gives a negative time. lookAhead has to reject the sentinel explicitly, because a plain "> kPrepareAheadMs" test would let it through. Tests should pin "LINE.IN" inside a folder path as line input, and show that an unknown length yields the sentinel.